The audio device test, in which a stream never delivers its first callback, checks that the play lock is held while the start waits. Today it checks this with wall-clock timing. A reader thread sleeps a fixed second, then times how long a locked isPlaying read blocks and expects at least two seconds. On a loaded machine this gives false failures or proves nothing. The check should rest on observed order instead, namely on the log lines, so that it holds under any scheduling and still fails if the lock is not held.

Right now the reader thread sleeps one second and then calls isPlaying(&instance, true), which takes the lock. It measures how long that call blocks, and the test asserts the time is at least 2000 ms. The assertion depends on two guesses. The first is that after one second the start is already waiting. The second is that the remaining wait is long enough. On a slow or busy host the sleep may end before onPlay reaches its wait, or after much of the wait is spent. The number then reflects scheduling more than locking. Other tests nearby have the same problem with fixed sleeps, and they are being moved to event-driven waits too.

My plan is to have the reader use eventually to wait, with a generous 60000 ms limit, until the "onPlay() Pa_StartStream then waiting on stream start" line shows up in backend.lines(). It then makes the locked read and afterwards logs its own marker through velkor::logInfo. The existing inOrder check after "PSR LOCK ACQUIRED" already lists the waiting line, the timeout errors, "playReq 3" and "PSR LOCK RELEASED sc:0". I will append the marker after the release line and attach the "lock was not held" message to that check. If the read could get past the lock during the wait, the marker would come before the release line and the order check would fail.

I will hold the waiting line and the marker as LogLine values so the reader and the order check use the same text. The 4900 ms lower bound on play() stays, because that measures the timeout and not the lock. The blocked duration variable is no longer needed.